Every save on a shared data folder does more file-system work on its lock file than it needs, and on a network share each step is a slow round trip. Today a lock file is made with default rights and only then adjusted to its folder's mode and group. Each "do I still hold it" check also rewrites the lock's file time, even if it was touched a moment ago. Saves should cost fewer file-system operations. Lock files must still end up with their folder's mode and group, so that another account of the group can read the lock and is kept out while it is held.

Right now `Sperrdatei_anlegen` calls `Exklusiv_öffnen`, which always creates with 0666. It then hands the descriptor to `Rechte_wie_Nachbarn`. That function stats the folder, may look for a neighbour to copy rights from, fstats the new file, and then changes group and mode where they differ. A "….vklock" belongs to no family, so its rights are simply the folder's mode and group. Searching for a neighbour is wasted work for it. Also, with a typical umask of 022 the 0666 create almost always needs a chmod afterwards.

I will give `Exklusiv_öffnen` a mode parameter. Before the create, I will look up the lock's rights in a new helper declared beside `Rechte_wie_Nachbarn`. The create then asks for that mode itself, and a second helper fixes only what the create could not set. That covers a umask that cut the group bits, or a folder that does not pass its group on. When the lookup gives nothing, the create falls back to 0666 and nothing is set afterwards. This happens when the lock lies outside the data and log folders, where the umask decides, or when the folder cannot be statted. The fallback matches what `Rechte_wie_Nachbarn` does when it returns early.

In `Dateisperre::noch_eigen` the content check against the held kennung stays on every call. Refreshing the file time through `Zeit_setzen` becomes conditional: it happens only when at least 1.0 second on `uhr::monoton()` has passed since `aufgefrischt`. A waiter takes a lock over only after seeing it unchanged for far longer than a second, so skipping refreshes inside that second cannot make a live lock look stale. `aufgefrischt` must be updated only when the time is actually written.

A test should run two accounts of one group under root, with the holder using umask 022. It should show that the other account can read the month lock and that its save is refused while the lock is held. A check that repeated `noch_eigen` calls within a second leave the file time alone would also be worth having.